The list, item and status text outputs write names, usernames, field names and values, and the account exactly as the agent supplies them. On a terminal, escape sequences hidden in that text are acted on: they can retitle the window, clear the screen, write the clipboard, or let a carriage return overwrite a line. On a terminal these control characters should appear in a visible escaped form. Through a pipe or into a file the bytes must stay exactly as received, so scripts keep working. Ordinary text, including tabs, line feeds, backslashes and non-ASCII letters, must look the same either way.

Right now `listLine`, `itemText` and `statusText` build their strings by appending the agent's text directly. Every agent-supplied string goes into the output untouched: the summary's name and username in the list line, the name and each field's name and value in the item text, and the account in the status text. Their tests call them with just the summary, the detail, or the status and a time formatter, and the names case in `ListLine` documents this directly: "Names are not escaped, whatever they hold."

The cause is that these formatters cannot tell where their output is going, and the runners print whatever they return. I want the decision made once, at the caller, from whether standard output is a terminal. The formatters then receive it as a `ControlCharacters` value, `raw` or `visible`, and route each agent string through a single `shown` helper. I could have the formatters query the terminal themselves, but that ties pure string builders to the process's file descriptors and makes both forms awkward to test. A parameter keeps them plain functions. `runList` computes `controlCharactersFor(STDOUT_FILENO)` once and reuses it for every line, and `runItem` passes the same thing. The git credential reply and the refusal `wording` need the same parameter, because they also insert text from the agent. `read`, `get` and `--json` stay byte-exact.

The edge cases matter more than the mechanism. Tab and line feed must pass through in the visible form too, since the list is tab-separated and notes span lines. A backslash must not be doubled, or Windows-style paths would change on a terminal. Non-ASCII letters must survive, including one whose UTF-8 encoding contains the byte 0x9B. So escaping has to work on decoded characters, not raw bytes. The C1 control U+009B itself, though, must be escaped. A carriage return must be escaped as well. The end-to-end test pins these details down with its hostile pieces.

In this unit test file, every existing case holds no control characters apart from tab and line feed. The expected output should therefore be identical in both modes. I will loop each existing expectation over both `raw` and `visible` instead of duplicating it. That states the promise that clean text looks the same on a terminal as through a pipe. The names comment is now wrong, so it should say that names are not quoted and that tabs, line feeds and backslashes are kept. That is exactly what the `a\tb "q" \n` / `x\ny` case exercises.

The tests should pin down three things. First, the new signature compiles for all three formatters. Second, the layout stays the same in both modes: four tab-separated columns with an upper-case ID, the item header and one line per field, and the hidden-value placeholder. Third, the status lines are unchanged. The hostile inputs and their escaped forms belong in the separate end-to-end test, which runs the tool against a misbehaving agent and checks each stream. This file only guards that ordinary text is never altered.